When a customer's used credit changes, the remaining credit is recalculated from the credit limit minus the used amount. This goes wrong when either value is not already held as a money value, for example when it was typed in or is null: the result silently comes out wrong. Remaining credit must be correct however those values are held.

The value-changed hook reacts only to CREDUS. It reads LIMCRED and CREDUS with QVariant::value<core::Money>() and writes the difference into CREDREST. That extraction only works when the variant already holds a core::Money. If the field holds something else, probably a string or plain number set through an editor, or an invalid or null variant for an empty field, value<Money>() quietly returns a default Money. The subtraction then uses that value, and CREDREST ends up wrong with no error.

I'll route both reads through moneyOf from values.h and include that header here. I prefer one shared conversion over adding type checks inside this lambda, because other rules in this function probably face the same mix of types. I still need to confirm what moneyOf does with null, empty text and non-numeric input, since an empty limit or usage should act as zero rather than throw. A test should set LIMCRED and CREDUS from non-Money variants, such as text, a number and a null, then change CREDUS and check CREDREST.